The settings record mixes two kinds of values: fields that come straight from configuration-file keys, and fields the program sets or overrides later, such as the close-on-pass and close-on-fail rules that the /S switch and docking burn change, the switch mode, and whether the default patch folder was used. Because of this, the record does not show what the last reading of the file produced. The program-changed values should live apart from the read values, and the procedure-epilogue tests should still cover every closing and logging case they cover now.

The epilogue test table gives each case an optional hook that takes a `Settings&`. The loop calls it on `rig.frame.settings` after setting `DelayMs` to 600. Three cases use the hook. One sets `DefaultPatchUsed`. One sets `ShowTrace` and clears `CloseOnPass`. One sets `CloseOnFail`. Once the close rules and `DefaultPatchUsed` move out of `Settings` into the frame's separate `runtime` record, the hook can no longer reach them. `ShowTrace` stays a file key, so one case needs to touch both records.

I could give each case two hooks, one per record, but most cases would then carry two empty slots, and the mixed case would be split for no reason. Passing the whole `Frame&` is simpler, and it matches how the fuzz `Configure` now takes the frame and picks the record it needs. Each lambda then names `f.settings` or `f.runtime` directly, which also makes each case state which kind of value it changes. The call becomes `c.settings(rig.frame)`. I'll keep the member name `settings`, even though it is now a bit loose, to keep the change small.

Other code has to move as well. `ClosesNow` and `EndRun` must read the close rules from `frame.runtime`. `ApplySwitches` must write the close rules and `SwitchMode` there, while still checking `DockingBurn` on `frame.settings`. Other tests that set `CloseOnFail` or read `SwitchMode` need updating too. The epilogue test should keep pinning the same things: the log lines, the exit codes 0 and 16, how many times the window closes, and the two remaining per-case flags. The point is that moving these fields changes where values live and nothing the operator sees.